When a container image repository mixes tags with and without a leading "v", such as "v20.11" and "v20.12" next to "20.18.1" and "22.12.0", the update picks the right version but writes it in the wrong form. Today the form follows the current tag, so a tag the registry never published can end up in the manifest, and the image cannot be pulled. Proposed tags should be written exactly as the registry lists them. When a spelling is published both ways, or the choice is the version the current tag already names, the current tag's form should be kept.

Right now select_image_tag returns its choices without a leading "v". It renders the chosen version through render_tag_like_current, using the group's spellings, and then appends the suffix. The header says the update decision puts the current tag's prefix back. That works only when the whole repository uses one convention. TagGroup's spellings set strips the "v", so there is no record of which form the registry actually lists. I plan to record that when indexing: two more sets, with_v and without_v, each holding the numeric spelling. A spelling listed both ways goes in both.

Then select_image_tag returns whole tags itself. The rule starts from the current tag's form and flips it only when the chosen spelling is missing from that form's set and present in the other. If the chosen text equals the current numeric part, the form is kept, because that is a tag the user already has, even if the registry no longer lists it. An example is "v25.04" where only "v24.04" and "22.04" exist. For the same reason, the leading-zero fallback should return current unchanged instead of numeric plus suffix. Since the update decision no longer needs to restore the prefix, I still need to check it so it does not add a second "v", and update the header comment to match.

Tests should cover several cases. The index should report with_v correctly for a mixed set. Selection should return "22.12.0" from "v20.11" at Latest and "20.18.1" at Minor, and "v20.12" from "20.11". A spelling listed both ways should keep the current form. Suffixed families like "v1.3-alpine" should work. Finally, the case where the current tag covers the choice should keep "v25.04".